The font mutation test gives its file-local creator helper a generic name. Other test or tool sources probably define helpers with the same name, which can clash or confuse when sources are built or read together. Give it a name that is specific to this test.

In the font mutation test, a file-level helper named createTextOrFail builds a text object from a type id. It throws IllegalArgumentException when createTextObject returns nothing. SetUp installs it as the creator through ovix_ObjectFactory::setCreator. The name is generic, and another test helper probably uses the same or a similar one. If several sources end up in one translation unit, or are merged into one test binary, the two can collide, and even without a clash they are hard to tell apart when reading. I am giving sibling files the same treatment by renaming their helpers, so invalid, className and Validator become scene-specific there. Here I rename the helper to createMutantTextOrFail.

An anonymous namespace or static would also stop the symbol clash. A distinct name does that and also fixes the readability problem, so I rename. The body stays as it is. The only other reference is the setCreator call in SetUp, and it must change with the rename. No new test is needed. The existing font mutation tests should still pass unchanged, with the build linking cleanly.